Running domain_to_ascii in non-strict mode on an all-ASCII host costs more than it should. The whole domain is lower-cased into a new string first, and then that string is walked a second time to check for forbidden domain code points. Host parsing is a hot path, so this ASCII fast path should need only one pass over the input. The results and errors must stay exactly as they are.

Right now domain_to_ascii builds `result` in one of two ways. It either calls detail::to_ascii_lower on an ASCII domain or takes the output of uts46_to_ascii. After that, for non-strict mode, it checks whether the result is empty and loops over every character calling is_forbidden_domain_code_point. On the ASCII branch that means the input is traversed twice, and the lower-cased copy is built even when the host gets rejected. ASCII lower-casing only changes A–Z into a–z, and neither side of that mapping is a forbidden code point. So I can check the original byte and write the lowered byte in the same loop. I also check for emptiness on `domain` before allocating, which gives the same result because lower-casing keeps the length.

I could fold this into the shared tail loop, but the UTS46 path still needs that post-check on its own output, so I leave that branch alone and return early from the ASCII branch. Error texts have to stay the same: "empty result" and "domain-invalid-code-point". Tests should pin down a few cases: an empty ASCII domain, mixed-case ASCII that comes out lower-cased, a forbidden character in the middle of an upper-case host that is still rejected, and "xn--" labels that pass through without decoding.